The size limits for decoded pictures live on the STBI decoder. So the PVR, BMP, PGF and JPEG decoders, the sprite atlas and bitmap fonts all depend on that one decoder just to check width and height. The limits should belong to image decoding as a whole, so any decoder or consumer can use them without that dependency.

Here, CheckSize calls ImageFormatDecoderSTBI::IsWithinLimits and includes ImageFormatDecoderSTBI.h only for that. The check bounds each side by c_MaxSide, then bounds the product by c_MaxPixels. Bounding the sides first keeps the product from overflowing. Several other decoders and the font and atlas code do the same thing, so an unrelated backend has become the shared home of a general rule. I will move IsWithinLimits, c_MaxSide and c_MaxPixels onto the base ImageFormatDecoder. The STBI decoder probably derives from it and keeps reaching them unqualified. The font and atlas code will include the header path ImageFormatDecoder.h in place of ImageFormatDecoderSTBI.h.

Here the change is the qualifier and a dropped include. PvrError and its message stay the same. I should check that PVR's header still brings in the base declaration, and that the other callers are updated too. The order of the check must stay sides-before-product. A test should pin that a picture at c_MaxSide square over c_MaxPixels is refused, and that a huge width does not wrap.